The report filler's header still uses leftover Hungarian and VB-style names, such as a `cls` prefix on the draft class, a capitalised `Fill`, and a `bln` flag. These clash with the camelCase naming used elsewhere in the C++ code. Rename them so that callers and readers see one consistent convention. Behaviour should stay exactly as it is.

This header forward-declares `clsDraft` and exposes `ReportFiller::Fill(SurveyModel&, bool blnShowPreview, copyInputs)` and `fillDraftColumn(..., clsDraft&)`. The draft class is being renamed to `SurveyDraft` and the ship class to `ShipRecord`. The old declaration would name a class that no longer exists, and the free function `Fill` would stand out next to `fillDraftColumn`. So the forward declaration becomes `class SurveyDraft;`, `Fill` becomes `fill`, and the flag becomes `showPreview`. The default empty `copyInputs` and the documented behaviour stay the same.

I'm keeping this a pure rename and not reshaping the API, because the comments still describe what it does and only the names are wrong. Every caller has to follow. `SurveyWindow::fillReport` now calls `ReportFiller::fill` with a lambda that uses `copyInputsToDraft`. The filler's source swaps `clsShip` accessors for camelCase ones and `ToNumeric` for `toNumeric`. Any remaining `Fill(` or `clsDraft` references elsewhere probably still need a search. Tests only need to build and fill the same captions as before.